When a rule text is compiled, its encoding is guessed from the bytes: anything that parses as well-formed UTF-8 gets converted to GBK. But plenty of GBK text is also valid UTF-8. "小" (D0 A1), for example, reads as U+0421. A GBK dump can therefore compile back into a different file. The text should be able to state its own encoding, and dumps should write that statement. A byte order mark or the caller's default should decide only when the text is silent. A dump shown in UTF-8 must name UTF-8 and still round-trip byte for byte.

Right now CompileRuleText converts to GBK whenever the text carries a byte order mark or LooksLikeUtf8 returns true for it. LooksLikeUtf8 only checks that the bytes form valid UTF-8 and that some of them go beyond ASCII. GBK's lead and trail byte ranges overlap UTF-8's two-byte sequences, so a GBK name such as D0 A1 passes the check and gets "converted" from Cyrillic back into a different GBK string. No heuristic can tell these apart. The decision has to come from something that is declared.

I'll give the text an `encoding` line that names GBK or UTF-8. Matching ignores case, and CP936 and UTF8 are accepted as aliases. The order of precedence is the declared line first, then a BOM, then an encoding the caller passes in for unmarked text. On the caller side I'll add SystemTextEncoding, which is UTF-8 when the Windows ANSI code page is CP_UTF8, or elsewhere when the output locale is UTF-8. The encoding line has to be found before any conversion happens, because the parser runs on GBK. FindEncodingLine therefore scans the raw bytes line by line. It skips a BOM on line 1 and leading blanks, and it reads the first word up to a blank or `#`. It stops at the first `rule` or `audit-rule`, so the declaration only counts in the header. It returns the line number so errors can cite it. An unknown name fails with "unknown encoding". A BOM combined with a declaration other than UTF-8 is refused too, since those two contradict each other. The parser also needs to accept `encoding <word>` as a header key when it's unquoted and comes before any rule, and otherwise ignore it.

The dump writer will emit "encoding GBK" as the second line, right after rule-file or audit-file. GbkTextToUtf8, which rkfwtool dump uses for UTF-8 output, then has to rewrite that line to "encoding UTF-8". Otherwise the UTF-8 output would declare GBK and compile wrongly. I'll replace only an exact "\nencoding GBK\n" located at the first newline, so that a rule name containing the same words is left alone. The rest of the pass converts GBK as before.

A second bug is hiding in that function. When a byte can't be converted, it gets written as \xNN, but only the lead byte. The trail byte, which is 0x40 or higher, then pairs with whatever follows. That can swallow a backslash, since 0x5C lies in the trail range. When the byte is a GBK lead byte and the next byte is a valid trail (0x40 or higher, and not 0x7F or 0xFF), I'll escape both bytes and step past the pair. cstring is now needed outside the non-Windows block for memcmp, so its include moves to the top.

The existing test that compiles plain UTF-8 without a BOM now has to pass TTextEncoding::Utf8 explicitly, because the default no longer guesses. The same applies to the emoji refusal case.

A new test should take the D0 A1 name in two forms. One is an unmarked text with Gbk as the default. The other declares "encoding GBK" while the caller says Utf8, to show the declaration wins. For each, it should compile, then check that the dump contains "encoding GBK" and the raw bytes, and that the text reproduces the file. It should then convert the dump with GbkTextToUtf8, expect "encoding UTF-8", and recompile to identical bytes. Finally, "encoding latin1" must fail with "line 2: unknown encoding".